Today the command line quietly ignores mistakes. A help or version request wins over everything else typed with it, even an unknown argument, so `--slots 36 -h --bogus` just prints help. Giving the same option twice also goes unnoticed: a second `--slots` or `--poles` value replaces the first, and a repeated `--fullscreen` is accepted. The user should hear about both. Help and version should be accepted only when typed alone, with an error naming one of the other arguments. Any option given twice should be refused with an error that names it. That way nothing the user typed is silently dropped.

Right now `parse_app_options` returns `Action::help` the moment it meets `-h` or `--help`, and `Action::version` on `--version`, no matter what else is on the line. That is why the existing case with `--slots`, `36`, `-h` and `--bogus` expects plain help. For `--slots` and `--poles` the value is simply assigned into `options`, so the last one wins. `--fullscreen` just sets a bool again. Nothing remembers which options have already appeared.

For help and version, I treat any argument count above one as an error rather than only rejecting unknown neighbours. The message names the first other argument: `args[1]` when the flag comes first, `args[0]` otherwise. The "takes no value" check still runs before this, so `--help=x` keeps its old error. Because the loop walks left to right, an unknown argument or a malformed earlier option can still be reported before the help flag is reached, which seems acceptable. For repeats, I keep a small list of names already seen. The name is compared after any "=value" is stripped, so `--poles 4` followed by `--poles=5` counts as a repeat. The check sits after the unknown-argument check and before the value is read, so a duplicate is caught even if its value is missing. The render tool's parser gets the same treatment, so both programs behave alike.

In the tests, the old mixed help case moves to the error group. A bare `-h` case replaces it so the short form is still covered alone. New cases pin down `--version extra`, `--help` coming after another option, and a repeated `--slots` in next-argument form. They also cover a repeated `--poles` mixing both forms and a repeated `--fullscreen`. The expected texts are the leading part of the message, "is given twice", and the code probably appends more after it. So the test should match on that part rather than the whole string.